The first save after opening a book recompresses the whole document, even if the book was written by Quillet in pieces and only one character changed. That first save should reuse the compressed pieces already in the file and compress only the edited part. The benchmark should also measure this case apart from saving a freshly opened one-pass book.

This benchmark file times "first save after opening" by writing a one-pass compressed book, reopening it with the cache cleared, typing one character and timing SaveDocument. It holds that ratio to a 0.6 target. Now writeDocument will seed an empty piece cache from the bytes on disk whenever its piece cache is empty. So I am splitting the entry in two. The existing case becomes "(one-pass book)": nothing useful can be seeded from it, so it still pays for a full compression. A new "(pieced book)" case writes the `pieced` bytes instead and times the same open-edit-save cycle. Its target is also 0.6.

Both cases use setup lambdas of the same shape and the same 7 repetitions. Both clear OpenDocumentCache, so the only thing that can help the pieced case is reading pieces from the file, not pieces kept in memory. The names are now longer, so the printf name column widens from 36 to 40 so the columns stay aligned. Correctness of the seeded output belongs in the unit tests, not in this timing harness.